The test suite for spindig builds and runs only on Linux. It depends on POSIX calls like truncate, mkdtemp, fork-style process spawning, tmpfs mounts and chattr, so a Windows build of the tool cannot be checked by the same tests. We want one set of tests that builds for both Linux and Windows and runs the Windows build under wine. The real executable should be reachable through a configurable launch command. Tests that need something only POSIX offers should skip on Windows and state why. Expected error text should match what the tool actually prints on each system.

Today the harness header promises tool_path(), which returns the built binary, and run_tool, which starts it with closed standard input when the input is null. The tests call ::truncate, ::ftruncate, ::open and ::pread directly, and they compare messages against std::strerror. None of that works in a Windows build. The binary can't be launched as a single path under wine either: the test process runs under wine, so it needs a launch command that can start the Windows executable. I'll add tool_command(), which reads SPINDIG_TOOL and splits it at spaces into words such as "wine" and the exe path, and otherwise falls back to the built binary. Splitting at spaces is crude, but it's enough for a configured runner. I keep tool_path for callers that only want the path.

Resizing files goes behind resize_file, which returns false on refusal instead of asserting on a return code, so the truncate call sites become ASSERT_TRUE. One test cuts a file that still has a mapped view, and Windows refuses that. For it I add cut_file_behind_the_systems_back. Under wine it can probably shell out to the host's truncate, and on real Windows it returns false. That test then unmaps and closes the handle before skipping, so the skip leaves nothing open. Error text expectations need system_text(errno), which gives strerror on POSIX and maps a POSIX errno to the matching Windows message on Windows. Expectations still written with std::strerror, such as the ENOSPC case, need a look.

SKIP_ON_WINDOWS gives one uniform way to skip. It expands to GTEST_SKIP with "needs … which Windows lacks" on Windows and to a no-op elsewhere. The chattr and tmpfs tests use it. The header also needs <cstdint> for the uint64_t size, and the comment on run_tool should say "no standard input at all" instead of "closed", because that is what a null input means on both systems. The tests should pin down that outcomes are the same on both platforms: same exit status, same output, and expected errors in each system's own wording.